Saving a dialog layout today opens the target file with truncation and writes over it in place. If any write fails partway, or the close fails, the user's previous layout is already gone and a half-written file is left behind. Storing a layout should leave the old file intact until the new one is fully written, and should still report the error that actually caused the failure.

Store_IODialog opens the destination with IOWrite | IOCreate | IOTruncate, so the old contents are discarded before the header and record slots are written. It then saves Result_IOBase, closes the handle, and restores the code if a write had failed, so that the alert reflects the failing write and not the close. The weak point is the truncate at open: any later failure leaves a damaged file where a good one used to be.

I'll write into a sibling file through a SafeSave helper. Begin_SafeSave opens it, Commit_SafeSave swaps it in only when every write succeeded, and Abort_SafeSave discards it on failure. Abort should probably leave Result_IOBase holding the failing write's code, which removes the need to save and restore the code by hand here. I still need to check what the false argument to Commit does. The FileAlert path stays the same. A test should break a write partway through and then check two things: the original file is byte-for-byte unchanged, and the reported code is the write's. A second test should confirm that a successful store replaces the file fully.